Releasing DirectSound COM interfaces is written out by hand in several places: the channel destructor, the channel's wave-data reset, the device teardown and the generated wave's buffer release. Each spot repeats the null check, the Release call and the reset to null, and the destructor even skips the reset. This repetition invites mistakes such as a forgotten reset or a double release. One uniform way to release and clear these pointers is wanted, with no change in behaviour.

Today every owner of a DirectSound interface pointer (buffer3D_ and buffer_ in TDDSDChannel, listener3D_, primary_ and device_ in TDDSD, buffer_ in TDDSDGenWave) repeats the same block: if the pointer is not null, call Release, then set it to null. The channel destructor only calls Release and leaves the pointers dangling. That is harmless there, but it is one more form to keep in mind. Comments in two places explain at length that Release's return count is deliberately not checked. That same point would have to be made again at every new call site.

I plan to put this pattern into one small helper that takes the pointer by reference, releases it if it is non-null, and then clears it. Every site calls the helper. The release order stays the same: 3D buffer before the plain buffer, then listener3D_, primary_, device_ after listener_.reset(). A smart COM pointer type is the other option. It would mean changing member types and every place that passes these pointers into DirectSound creation calls, which is a much wider edit than this cleanup needs. The helper probably belongs in a shared header or near the top of this file as a template, so it works for any interface type with Release. I still need to check where it ends up and that it is visible before TDDSDChannel. The comment on TDDSDGenWave::releaseBuffer still applies. The one in setWaveData can go, or move next to the helper.

A test should confirm that calling the helper on a null pointer does nothing. On a live pointer it should call Release exactly once and leave the pointer null, so a second call is a no-op. It should also confirm that releaseDevice followed by destruction never releases device_ twice.